The crash test in crashTrash is too strict about picture rows. It fails whenever a picture row's file is missing from its place, but a deleted picture keeps its row, and a delete killed partway leaves rows whose files sit in the trash. The check should accept rows whose file is in place or in the trash, so valid states stop being reported as corruption.

Right now, after each kill, the loop over tableRows(data) takes every "v " row, rebuilds its path with records::PicturePath from the number, the ISO date and the index, and then requires QFile::exists(path). That rule treats a row as broken whenever its file is gone. But a deleted picture keeps its row, and a delete killed after it moves the files but before it touches the rows leaves exactly that state. Neither is corruption, so the check fails on valid states.

I'll keep the rule that a row points at something real and widen "real" to include the trash. The path relative to data, path.mid(data.size()), is the key into pictures, which holds the original bytes. If the file is missing, the row passes when that key is found and hashOf of its bytes is in trashed, which is the same test the loop just above already applies to pictures. A row whose original is unknown, or whose bytes are in neither place, still fails. The failure message changes to name both places, and the comment should explain why a row can outlive its file.